The dial, temperature and date clock areas each repeat the same preview playback steps: find the running player, draw the latest look, hand the frame to the sink at the area's position, then wait on the player's clock. These copies can drift apart. All clock areas should share one preview pass that behaves the same way everywhere.

Today each `PlayPreview` gets `CurrentPreviewPlayer()` and returns early if there is none. It takes the snapshot from `preview_` and, when there is a sink and `IsRunning()` is true, renders a frame. A frame that is not null goes to `Sink->Present` with a `QRect`, and the method then calls `Clock->Sleep(PreviewWaitMs)` if there is a clock. The only real differences are how each area renders and where the frame lands. The date area works out its position from its layout, so the point is known only after laying out. So I'll declare one shared pass in this header. It takes the wait time and a callback that returns a `Bitmap` and writes the top-left into a `QPoint&`. The rect size can come from the frame itself, as the date area already does. For the dial, whose `RenderAt` probably yields a box-sized frame, that is the same size.

Edge cases: a null frame is never presented. The wait still happens when nothing was drawn. With no player there is neither a draw nor a wait. The callbacks should probably run only while the player has a sink and is running. If so, the snapshot is not consumed otherwise, which I should check is harmless. The callers then drop their includes of the player, clock and sink headers and `QRect`. Tests with a fake player should pin down the presented position, skipping a null frame, the sleep length, and doing nothing without a player.